When an actor runs into a block, whether sideways on the left or right, landing on one or bumping a ceiling, nothing happens to its flows. The block-hit, side, left/right, above/below and below/above triggers are raised but never start anything. The same is true of the always, death and before-start triggers, because trigger dispatch still goes through a placeholder that starts no flow. Flows bound to these events should start when the event happens, with their conditions and per-frame limits honoured. Without this, stages that react to walls, floors and ceilings through flows do not work.

The block collision code in this file raises each trigger through the free function TriggerFlowsService(actor, kind). CollideBlockLeft and CollideBlockRight each raise three triggers: kTriggerBlockHit, kTriggerBlockSide, and then kTriggerBlockLeft or kTriggerBlockRight. Land and HitCeiling each raise kTriggerBlockHit, kTriggerBlockAboveBelow, and then kTriggerBlockBelow or kTriggerBlockAbove. The service header marks TriggerFlowsService as a placeholder in which no flow starts, so none of these events reach a flow. The real behaviour, testing each idle flow of the kind against its conditions and key conditions and respecting the per-frame guard and the group limits, is being added as cActorBase::TriggerFlows(int). It belongs on the actor because it needs the actor's own flow state.

I am removing the service entry point rather than filling it in. A forwarding wrapper would leave two ways to do the same thing. Removing it makes every caller move, so none can stay on the old no-op. In this file the change is mechanical. Free functions call actor.TriggerFlows(...) and member functions call TriggerFlows(...) directly. The order stays hit, then side or above/below, then the direction, and it stays after OnMovedX or OnMovedY and after m_nWallSide is set. Flows that read the actor's position or wall side therefore still see the corrected values.

The other callers have to move in step: ActorDeath, SetStage's before-start pass, and the hero and chara ticks in PlayFrame's helpers. ResetFlowFrameFlagsService becomes a member the same way. The trigger constants those files defined locally, kTriggerAlways and kTriggerBeforeStart, should now come from a shared place, and I need to confirm they keep the values 0 and 18. A test should place an actor against a wall, a floor and a ceiling, attach a flow bound to each trigger kind, and check that the matching flows start. It should also check that a second trigger in the same frame stays within the per-frame guard.